Reading a region's water balance and the water-use sector tables is slower than it should be on large files. Each quantity is looked up by name separately instead of being read as the elements appear. I want these groups read straight through in document order, with the same results as today: empty or absent elements leave their fields unchanged, and stray elements are ignored.

Today ReadWaterBalance passes the hydrometeorological-parameters group and the water-storage group through ReadGroup, with small wrappers ReadHydrometeorological and ReadWaterStorage. Those wrappers call ReadQuantities, which looks up each name in a TXMLChildIndex with ReadQuantity. The water-use sector tables, ReadWaterUseData1 and ReadWaterUseData2, build a TXMLChildIndex over the element and do the same. Every quantity therefore costs its own search, and on a big document the reader jumps around rather than moving forward once. These elements hold nothing but quantities, so a single pass fits them. I'll walk the children with FirstChild and NextSibling and match each child against the tag array with PositionOf. PositionOf tries the next expected tag first, so well-ordered files match at once, and only falls back to scanning every name otherwise. A bitset records which positions are already filled, so the first element of a name wins. Children with no content claim their position but are not read, matching the existing rule that an empty element leaves the field alone. The returned/reused and additional groups stay on ReadGroup, probably because their readers do more than read quantities.

Once the wrappers go, ReadWaterBalance passes children.Find(...) straight in. I still need to check that a missing group yields a null node whose FirstChild is null, so the loop simply does nothing; ReadGroup probably handled that case before. Tests should cover several cases: children out of order, a duplicated tag (the first copy counts), unknown children, empty elements, and a missing group leaving FWBHydrometeorological and FWBWaterStorage untouched.